Replacing a file within a folder misbehaves under Wine. The intended outcome is that renaming `from` onto `to` in the same folder replaces the target atomically. On Windows the rename lands in the right folder. Under Wine it lands in the process's current working directory instead. That can leave a stray file somewhere unexpected, and it leaves the target unreplaced. The goal is for `Folder::replace` to always put the new name in the folder it belongs to, on both Windows and Wine. The fallback path and the error handling for locked or running files should keep working as they do now.

Today `Folder::replace` resolves `from` with `below()` and passes it to `rename_by_handle` together with `widen(to)`, a bare leaf name. `rename_by_handle` opens the source with `DELETE | SYNCHRONIZE` and leaves `RootDirectory` null in the rename info. It then calls `SetFileInformationByHandle` with `kFileRenameInfoEx` and the replace-if-exists and POSIX-semantics flags. Windows reads a bare name with no root as "same directory as the file". Wine reads it relative to the current directory, so the file moves out of its folder. If the call returns an error that `unsupported()` accepts, the code falls back to `MoveFileExW` with `below(to)`, which is already a full path.

The fix is to stop depending on how a bare name is interpreted and pass a fully qualified target. `FILE_RENAME_INFO` wants an NT path, not Win32 syntax. I can compute `target = below(to)` once and turn its `\\?\C:\...` prefix into `\??\` by dropping the first four characters and prepending `\??\`. Both spellings name the same object. The `MoveFileExW` fallback can then reuse `target` rather than calling `below(to)` a second time.

I considered setting `RootDirectory` to a handle for the parent folder and keeping the leaf name. That needs an extra open and more lifetime handling, and I'm not sure Wine honours it any better. The absolute NT path is simpler. This relies on `below()` always returning the `\\?\` long-path form. I should probably check that, including for UNC folders: if it yields `\\?\UNC\server\...`, the rewrite gives `\??\UNC\server\...`, which is the correct NT form, so that case holds too. The buffer-size and `FileNameLength` arithmetic scales with the longer string with no other change. The comment on `rename_by_handle` should say it now expects the NT form, because any other callers passing leaf names would need updating, and that still needs a look.

A test should replace an existing file in a subfolder while the process's current directory is somewhere else. Afterwards the target in the subfolder should hold the source's contents, the source should be gone, and nothing should appear in the current directory. The case where the target doesn't yet exist is worth covering too. Running it under Wine would reproduce the original fault.